When a song has a note outside the MLD keyboard's range, the compiler silently clamps it to the lowest or highest key. Nobody is told, and the part statistics still name the unplayable note, such as "O1C" or "O-1C+", instead of the note that actually sounds. Such notes should produce a warning on standard error that names the part, the line, the typed note and the key used instead. The file should still be written, and the statistics should report the sounding key.

Today the part compiler clamps an out-of-range key, but the min/max note names in the statistics come from the typed note. So "T-5O1C" reports a min name of "O1C" at key 0, and "O1>>C#" reports "O-1C+". The lowest and highest note names no longer match the stored key numbers, which is misleading. Users also get no hint that the note was changed. I plan to add a message builder, NoteMoved(part, line, typed, written, high), next to the other message helpers. It gives "ﾊﾟｰﾄN (L行目) の音(typed)は出せないため、最低音/最高音(written)にしました。" The warning goes into part.warnings as DiagnosticKind::Warning, in the same way the tempo warning reaches stderr. The statistics then use the name of the clamped key.

There are edge cases. A part can hit the low or high end many times, so I warn once per direction per part, not once per note. Notes that sit exactly on the ends, O0A and O6C, must not warn. The highest key can depend on the part: part 3 tops out at O5B, key 254. In this CLI test I check that building "O1>C" still exits 0. I also check that stderr holds exactly the low-note warning and that the printed summary shows "ﾊﾟｰﾄ1：24 O0A～O0A ". I rename the test because it now covers build warnings in general, not only the tempo case.